In the report-format designer, a line added to a positioned format (one whose output kind is "A") cannot be placed horizontally. The Position field offers only the above/below choices that other formats use, and the line's stored position ignores the format kind. For a positioned format, the user should be able to type the line's distance from the left edge of the page in millimetres, with up to four decimals. That value should be saved as the line's position so that lines on pre-printed stationery land where they should.

Today, lineForm sets up the Position prompt (case 2) as an option menu. For the "001" format's "Sub detail" section it offers the partial/none/full choices, and otherwise it offers the where choices. On save, lf.position is derived from where: -10, -8 or 0 for sub-detail, and for non-"A" formats with rowPlus of 1 it is -1, -2 or 0. For a format whose ptr is "A", unless the line is in the "001" sub-detail section, the save falls through and keeps whatever position the record already had, or 0 for a new line. The user has no way to enter a real horizontal offset, yet a positioned format needs one.

I'll set a positioned flag from f.ptr == "A" and hold a numeric offset with four decimals. It starts at 0, and for an existing record it is seeded from position. The stored negatives are sentinel codes, so I clamp negative values to 0. When the flag is set, case 2 becomes an askField with the '999.9999' picture and a hint that 10 mm is 1 cm and 25.4 mm is 1 inch, and it rejects negative values with "Invalid position". On save, the positioned branch wins over the sub-detail and where branches and writes offset.n() straight into lf.position. The existing f.ptr != "A" guard on the where branch stays as it is.

Checking the positioned flag first means that a "001" sub-detail format with ptr "A" also gets the millimetre prompt. I think that is right, because the format kind decides what the number means. The test should make a format positioned and add a Header line, typing 12.5 at the position prompt. It should then check that the chforms record with NN "000AH" has NC of exactly 12.5. The test fixture also gets a small helper that sets PTR to "A", so the older positioned test can reuse it.